The Direct3D 9 layer on OpenGL cannot multisample the back buffer. Any MultiSampleType other than none is refused, both when creating the device and when querying support for a sample count. Games that ask for antialiasing therefore either fail to start or quietly fall back to jagged edges. The layer should offer back-buffer multisampling up to the sample count the driver supports. The smoothed image should show up both on screen and when the back buffer is read back.

Today the device draws straight into the back buffer's single-sampled texture framebuffer, with the shared depth renderbuffer attached. Present blits that texture framebuffer to the window, flipping rows. There is nowhere to keep extra samples. I plan to add a separate multisampled framebuffer, with a colour renderbuffer and its own depth buffer. I will create it in CreateSwapChain after the depth buffer, tear it down first so a reset does not leak, and destroy it in the destructor. ApplyTarget binds it in place of the texture framebuffer whenever the back buffer is the render target.

I prefer this to making the back buffer itself a multisample texture. Textures keep their current path and the change stays confined to the back buffer. The cost is that samples must be resolved into the texture before anything reads it. Present calls ResolveBackBuffer before its blit, and surface read-back does the same when reading the back buffer. Both resolve sites probably unbind the target, so the next draw may need InvalidateTarget. I have to check that. A failure to create the target should surface as an HRESULT from CreateSwapChain, not leave the device half-built.

The sample-count check needs GL_MAX_SAMPLES, recorded in the detected features. CheckDeviceMultiSampleType should reject non-renderable formats, and should reject any count above maxSamples unless the type is none. CreateDevice no longer refuses multisampling outright. For the tests: with no multisampling, a slanted triangle edge has no blended pixels. With 2 samples it has plenty, and the interior and background stay exact. An absurd count such as 64, and a DXT1 format, report not available.